When an EQ band or the input low-pass is retuned while audio runs, the new filter design starts from state built up under the old one. The output can jump and click on a frequency, gain or shape change. Retuning a running filter should sound smooth.

This file already has LinearRamp, which the processors use as a presence fade. When a band or filter is switched in or out, the dry signal is blended with the filtered one. A redesign is different. In Equaliser::updateBand and in InputStage's low-pass, the coefficients are simply replaced while the biquad state keeps the values built up under the old coefficients. That mismatch makes the output step. The fix I want is a handover. At the moment of redesign I copy the old coefficients and both channels' states, keep that old section running on the same input, and crossfade from its output into the new one over rampSamples. I am putting this in a SectionHandover template next to LinearRamp, so the equaliser bands and the input stage can share it. For this I need a jumpTo on LinearRamp that pins current and target to 0 before ramping to 1. As far as I can tell, setTarget alone would glide from wherever the ramp stands, and that is not what a fresh handover needs. I am not using a new ramp type for this.

The callers need changes as well. Each prepare resets the handover amount. A handover begins only when the section is actually audible: for a band, when it is active; for the low-pass, when it has been designed before, is not bypassed and has presence above zero. Each process routes to the fading path while the amount is moving. The high-pass glides in small steps, so it needs no handover. A test should retune an active band mid-stream and check that there is no sample-to-sample jump beyond what a steady signal through it produces. It should also check that once the ramp is done, the output matches the new design alone.